When a process is killed in the middle of a save, the hidden temporary file it was writing next to the target stays in the save folder for good. Every crash or forced quit during a save leaves another one, and nothing ever cleans them up. The first save of a file in a run should remove the temporary files left for that same file by writers that no longer exist. It must not touch files a live process may still be writing, the current process's own files, files for other targets, odd look-alike names, or folders. Per-frame saves should not rescan the folder every time.

Today Storage_CreateTemporaryFile makes a new file beside the target through CreateUniqueFile. The name has the form of a hidden prefix made from the target's name, then the pid, a dot, a counter and ".tmp". If the writer dies before its rename, nothing ever removes that file. The cause is simple: no part of the save path ever looks at what earlier writers left behind. Since the pid is part of the name, the name is enough to tell whose file it was.

I will parse each entry in the target's folder strictly. It must be the target's exact prefix, ".<name>.", followed by two decimal numbers in the form std::to_string writes them, with no leading zero and no sign, then ".tmp". A looser match could catch ".save.dat.old.…" or ".save.dat.0<pid>…". A writer counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means a process still exists and may belong to another user, and our own pid is never treated as gone. I will remove an entry only when fstatat without following symlinks reports a regular file, so a directory that happens to match the pattern stays. Reading the folder on every save would be too costly for per-frame saves. A mutex-guarded set of targets limits the scan to the first save of each target in a run. Errors while opening the folder or unlinking are ignored, because cleanup must never make a save fail. The new code needs signal.h, charconv, string_view and unordered_set.

The header comment of Storage_CreateTemporaryFile should describe the new first-save behaviour.

The test needs a pid that is sure to be dead, which a shared fixture can supply, and a live one, for which the parent process works. It should check that stale files with different counters are removed and that every near-miss name survives. That covers the live writer, our own pid, another file's prefix, "save.dat.old", a trailing ".bak", a non-numeric counter, a missing counter, a leading zero, a minus sign, a name with no leading dot, and the target itself. It should also check that a matching directory stays, that the live writer's file keeps its content, and that a stale file written after the first save survives a second save.